The access-specifier labels in the query header (public/private in Field and Query) sit flush at column zero. That breaks the indentation style used for class bodies and makes the file stand out from formatted code. They should follow the project's indentation convention.

In this header, the classes Field and Query have their public: and private: labels at the start of the line, while the members below them are indented by four spaces. Probably the project's formatter is configured to indent access specifiers by two spaces, halfway to the member indentation, and these labels were written by hand or before that setting existed. So with such a setting the file would fail a format check or get reshuffled on every save. I'm moving each label to a two-space indent and leaving members, signatures, the Value variant and comments alone. Re-running the whole formatter over the file would also work, but it risks unrelated line-wrapping churn.

This is whitespace only. The behaviour of isNull, asInteger, asDate, fieldByName and field cannot change. Other headers probably carry the same flush labels and are worth a look. No runtime test applies. A formatting check in CI or a clean build is enough to confirm.